Checking the tablet before an Android install plan holds the app's lock for the whole remote check and any re-dial. Cancel and Disconnect stay stuck until it finishes, and the cancel button cannot stop that check. The diagnostics export also ignores the cancel button. Both should let Cancel and Disconnect answer at once while the tablet is being reached, and both should stop when the user cancels.

Today a parameterless `ensureAlive()` runs with `mu_` held and calls the two-argument version with `nullptr` and `context()`. So when it re-dials it never lets go of the lock. `androidSystemPresent()` uses it and then runs `kSystemTest` on `client_`. `PlanAndroid` calls it under a `lock_guard`, so the whole SSH round trip blocks everything that wants `mu_`. `ExportDiagnostics` already releases the lock while it re-dials. But it uses `context()`, which the page's cancel button never reaches.

I will drop the locked overload and add two helpers that take `mu_` themselves. `aliveClient(ctx)` re-dials through the lock-releasing `ensureAlive` and hands back a shared client. `cancellableContext()` makes a cancel context and stores it in `cancel_`, so the button ends it. `androidSystemPresent` then takes a ctx and a client reference and runs without the lock.

`PlanAndroid` checks `info_` and `bundle_` before probing. It must check again after relocking, because a Disconnect can land in between. The local `EndCtx` structs become a shared `CancelOnExit`, so the context always ends on return.

Other callers of the old `ensureAlive()` and `androidSystemPresent()`, probably `RunAndroid`, still need a look. Tests should pin down three things. Cancel and Disconnect return promptly during a plan's probe. A plan interrupted by Disconnect fails with the no-device error. Cancelling an export stops the collection.